The test HTTP server always binds to a free port the system picks, so a test cannot stop a server and bring a new one back on the same address and port. That leaves no way to test clients that reconnect to an endpoint that went away and came back.

Right now the plain-HTTP constructor of TestHttpServer takes only an address and passes it to Start, and Start calls bind_to_any_port(address), storing the result in port_. If port_ is not positive, Start throws "test server: cannot bind". There is no way to ask for a given port. The simplest fix is an optional port argument, defaulting to 0, on the plain constructor and on Start. A port of 0 keeps the current bind_to_any_port path. Any other value goes through bind_to_port(address, port), and a failed bind turns into -1 so the same check throws. Because the default is 0, existing callers are unaffected. I am adding a defaulted argument rather than a new constructor, since a second single-string overload would clash with the current one.

The HTTPS constructor keeps calling Start(address), so it still binds to any port. The main edge case is the old socket lingering after the first server stops. The rebind could then fail, and it would do so loudly through the existing throw. A test should stop a server, start a new one on the same address and the old Port(), and check that the new server receives the client's requests. Another test should confirm that binding to a port already in use throws.